The tray menu lists every entry of the book and is rebuilt after every command that changes the book. For a book with hundreds or thousands of entries, the menu grows too long to use, and every save, delete or rename pays for reading all the titles again, even when nobody opens the tray. The menu should be built only when it opens. A large book should show a limited number of entries: the ones picked most recently first, then the rest in book order. After those should come a "Find an Entry…" item that brings the window forward with its search focused.

Today the TrayMenu constructor connects the window's bookChanged signal to Refill and calls Refill at once. Refill reads and trims every title in the book, compares the result with the cached titles_, and rebuilds all the actions when anything differs. SetLabels clears that cache and refills too. Every command on the book therefore walks the whole book to keep a menu current that is rarely open, and the menu itself has one row per entry, however many there are.

I want the menu to fill itself on QMenu::aboutToShow instead. Qt's export of the menu onto the bus emits that signal as well, when the tray asks for the menu before showing it, so one hook covers both the plain QMenu and the bus-exported menu. I could keep reacting to bookChanged and just cap the count, but that still does work on every command. Filling lazily also removes the titles_ cache and the early return in SetLabels: a label change only records the new style, and the next opening uses it.

When the book has ShownEntries entries or fewer, the menu lists them all in order, as it does now. Beyond that it takes the window's recently picked entries, newest first, skips any that are out of range or already listed, stops at the limit, and fills the remaining rows from entry 1 upward. Then it adds the Find item, which calls the window's FindFromTray. The old actions still go through deleteLater, because an item chosen from the menu shown before may still be on its way when the menu refills.

The picks record entry numbers, so they have to follow the book as entries come and go. The book view tells the picks about inserted and removed list rows and clears them when the whole list is set anew. A deleted entry drops out of the picks. Undo Delete brings the entry back, but not as a pick. The list-side body cache tied to those view calls (ForgetBodies and SearchedBody) goes away in that same area, so the search code there needs a look as well.

In the tests, the helpers have to open the menu the way a tray does. Titles and TitleItem emit aboutToShow first, and Titles stops at the Find item as well as at the separator. Finding actions by objectName among menu_->actions() replaces findChild, because actions waiting for deferred deletion are probably still children and could be returned instead of the live ones. The show, hide and quit tests now open the menu before they trigger anything.

The new tests need to pin down several things. The menu stays empty until it first opens, even after a delete. After NEW, the action count is still the old one until the next opening. In a 40-entry book, the first opening shows the first ShownEntries titles and a Find item with the text "&Find an Entry…". The test then picks entry 35 by moving down the list and picks entry 31 from the tray. At that point the order should be 31, 35, 34 and down through the earlier list picks to entry 6, thirty titles in all. After deleting 35, it is gone and 34 moves to second place. After Undo Delete, 34 is still second. Triggering the first item copies "body 31". Finally, Find shows the hidden window with focus on the list or on its line edit.